The mesh tool can print a mesh's tree and resave it, but it cannot check a mesh. Finding out whether a file has problems means resaving it or reading the tree by eye, and neither gives a scripts a clear answer. A new `verify` subcommand should take the same `--format` and `--no-matl` options and one mesh path. It prints each problem on its own line and exits 0 when there are none and 1 when there is at least one. The existing codes stay: 2 for bad usage or unreadable input, 3 when output cannot be written.

Today main picks a handler by matching the command word. "tree" maps to Tree and "resave" maps to Resave, and anything else falls through to Usage. Each handler takes the parsed Options and the loaded namelist, opens the mesh through the shared Open helper, and returns 2 when that fails. There is no command that only inspects a mesh and reports problems. The header comment and kUsage list only the two commands. I will add a Verify handler with the same signature and register it in the same dispatch chain, and I will document it in both places so the help text and the file comment stay in step.

I don't want the checking logic to live in the tool. I plan to call a library function, mesh::VerifyMesh from mesh/verify.h, which returns the findings as a vector of strings in log order. That header and its implementation still need to be written or checked on the library side. Verify requires exactly one positional argument and otherwise returns Usage, which matches how the other handlers treat a wrong argument count. I collect the whole output into one string before writing it. Then I check fflush on stdout and return 3 if it fails, following the existing rule that 3 means output could not be written. Exit 1 is new, and it means the mesh opened but has findings. With no findings nothing is printed and the exit is 0.

Tests should cover these cases. A clean mesh gives empty stdout and exit 0. A mesh with known defects prints one line per finding in a stable order and exits 1. A wrong argument count prints the usage text and exits 2, as does a missing or unreadable file. The --no-matl option should change what is checked in the same way it changes what tree shows.